When saving over a file owned by another user in a folder shared through a common group, the save replaces the file with one of ours unless the folder has the set-group-ID bit. Group-shared folders without that bit lose the owner and group of the file. Such files should be written in place when the folder and the file are of one group we belong to and both are group-writable.

In PlanSave, a file that is not ours is written into only when groupShared holds, when we are root, or when the file is ours. Today groupShared needs the folder's S_ISGID bit, the file's group equal to the folder's, and that group in our groups. The set-group-ID bit only decides which group new files get. It does not say whether the group is meant to edit existing files. So a shared folder whose group can write, but that lacks the bit, is treated as foreign. Meanwhile a set-group-ID folder whose file is not group-writable still counts as shared.

I will drop the S_ISGID test. In its place I require S_IWGRP on both the folder and the file, along with matching gids and InOurGroups. The refusal branch, which throws IoError when refuses is set or st_nlink exceeds 1, stays the same. The comment needs rewording.

Tests should cover these cases: a writable group folder without the set-group-ID bit now writes in place. A file lacking group write is replaced. A gid mismatch, or a group we are not in, is still not shared.